Our test programs each write the one odbc.ini that ODBCINI names. They run side by side under the same Wine prefix, so one program can overwrite another's data source in the moment between writing the file and opening the DSN. Then the tests fail at random. Each test that uses a data source should keep that file to itself until it is done with it. Skipping when ODBCINI names no file of this build must keep working.

Right now WriteDataSource checks that ODBCINI starts with TAMSEL_BINARY_DIR. It truncates the file, writes a single section for the given name, and returns whether the stream is good. Nothing holds the file after that. A second test program can truncate it and write its own section before the first one's OpenConnection("DSN=...") or ADO open reads it. A mutex only around the write would not help, because the file has to stay as written until the connection has been made. The lock therefore has to live as long as the test uses the DSN. That points to an RAII object: the constructor takes a named Win32 mutex, shared across processes in the prefix, waits on it and then writes. The destructor releases and closes it.

If ODBCINI is foreign, the constructor returns before it creates the mutex and written() stays false. If CreateMutexW fails, the code still writes, just without the lock. The header needs a class with copying deleted and a void* handle, so windows.h stays out of it. The OdbcSqlite test holds the object for its whole body. The ADO fixture keeps it in a unique_ptr member, so the lock lasts into the test and also survives the skip path. A test should show that the DSN still opens and that it still skips on a foreign ODBCINI.